The print preview dialog does not share the lifecycle that the program's other windows are moving to: localizing captions, placing the window, saving its place, and redrawing from current state. Its localization, centring and page redraw sit inline in its create, activate and paging handlers. Other windows, such as the XY and FFT viewers and the language dialog, are being made to follow one common contract. The preview should join that contract and behave exactly as it does now, so code that works with windows generically can treat it like the others.

Today FormCreate in TfrmPrtPreview calls LocalizePrintPreview with the main window's language file and the PRTPREVIEW_FORM section, then builds the comment memo and picks the default printer. At the end it calls CenterFormOnScreen. FormActivate and TurnTo each call ClearPreview and then DrawPreviewPage directly. Those pieces are exactly the steps that the window base, TProgramWindow, now asks for. I make the dialog inherit from it in the header and provide Window, ApplyCaptions, RestorePosition, an empty SavePosition and RefreshFromState.

I move the existing code into those overrides and leave it unchanged. That keeps the order the same. Captions are applied where localization ran before. The position is restored last in FormCreate, after the printer lookup, where the centring was. The clear-then-draw pair becomes RefreshFromState, which both FormActivate and TurnTo call. In TurnTo the memo viewport update still runs after the redraw. SavePosition stays empty because the preview keeps no place and always centres. I could have left the inline calls and only added the overrides, but then the same work would live in two places and could drift apart.

The preview is not a view and holds no capture slot, so I leave those overrides at their defaults, which probably means "not a view". A test should check three things: the dialog still opens centred with localized captions, paging still redraws the page and updates the back and next buttons, and calling RefreshFromState through the base pointer shows the current page.